Every transfer currently runs curl in verbose mode, with a debug callback, only to learn when the request head and body bytes leave and when data arrives. Activity, head-sent and upload tracking should work without verbose mode or the debug hook, while idle and phase timeouts and cancellation behave as before.

Today `Configure` turns on `CURLOPT_VERBOSE` and installs `Hop::OnDebug`. That callback sets `headSent` on `CURLINFO_HEADER_OUT`, adds `DATA_OUT` sizes to `bodyBytesOut`, and calls `Touch` for traffic in either direction. `OnProgress` only checks `cancelled`. So curl produces its full trace for every transfer, and we occupy the debug hook, just to get three facts. Curl already reports cumulative upload and download counts to the transfer-info callback. `OnProgress` can keep the cancel check first, then store the uploaded count (clamped to zero) as `bodyBytesOut`, and call `Touch` only when that count or the downloaded count, kept in a new `bytesIn`, has changed since the last call.

The progress callback cannot tell when the head goes out. Instead I read `CURLINFO_PRETRANSFER_TIME_T`: once it is above zero, the connection stands and the request is on its way. A new `NoteHeadSent` does this check, does nothing once `headSent` is set, and is polled from `CheckLimits` for every running handle, so the hop reference there can no longer be const. The flag can now be set up to one `CheckLimits` pass late, which should be fine for phase timeouts. Tests should check that a server which accepts the connection but never answers is timed out under the right phase, that uploads advance `bodyBytesOut`, that steady traffic keeps the idle timer from firing, and that cancellation still aborts.